Dropping a saved analysis file (.quillon) or a table of columns (.csv) onto the main window should open it as a whole analysis. Today, if the drop lands on an entry box, the grid treats it as a file import for one group's column. Ctrl+Z in an entry box should also be able to take back an analysis switch, not only a grid paste. A group's .txt file should still import into its column. Other parts of the window also need a way to paste a text into the grid starting at the first row.

Right now EntryTransfer's drag handling sends any drop of local files to a group's column, and a four-fold cell or the row numbers refuse it. A .quillon or .csv dropped onto the grid therefore never reaches the main window's new drop handling. The window will hand it to AnalysisKeeper::Open. Ctrl+Z in a box goes straight to UndoPaste, and that only knows the grid's paste history, so it cannot reach AnalysisKeeper::UndoSwitch. I don't want EntryTransfer to depend on the keeper or the main window. So I'm adding two optional callbacks that the owner installs. One is an undo step tried first: when it returns true, the grid's undo is skipped. The other opens dropped files. A small ClaimsWholeAnalysis check limits the takeover to exactly one local file ending in .quillon or .csv, case-insensitive. Everything else, including .txt, keeps the column import.

For a claimed drop I accept the proposed action on both enter and drop events. On the actual drop I queue the open call, so the source program isn't held waiting. The drop is claimed before the group-is-null refusal, so it works over four-fold cells too. I'm also splitting PasteIntoGrid so that a public PasteFromFirstRow can paste into Group::First from row 0, regardless of RowOffset. Its callers still need a look. Tests should pin down three things. A .csv dropped on a box calls the open callback and doesn't import. A .txt still imports. Ctrl+Z returns early when the first-undo callback returns true.